Preparing a large decode batch (32 MiB and up) quietly starts a background thread that uses a Linux-only `madvise` call to fault in the output pages while decoding runs. A batch should do its work on the caller's thread only: no hidden threads, and no dependence on that kernel feature. The pages can simply be faulted in by the writes themselves. Results must stay exactly the same for batches of any size.

Today `Batch::prepare` allocates the uninitialised output buffer. When `bytes` is at least `prefault_from`, it also starts a `std::jthread` running `prefault`. That function walks the buffer in `prefault_step` chunks with `MADV_POPULATE_WRITE`. It stops early on a stop request or on the first `madvise` failure. If the thread cannot be created, the `std::system_error` is swallowed. The thread lives in the `prefault_` member and is stopped and joined when the batch goes. So every large batch brings along a second thread the caller never asked for. It also pulls in `<sys/mman.h>` and a `madvise` flag that only newer Linux kernels know.

I don't want to fix this piecemeal. A fallback for other platforms or a tunable threshold would keep the extra thread and its join-on-destruction in every large batch. The simplest correct behaviour is already the fallback the code has for when no thread is available. The buffer is allocated with `zeroed=false`, and the decode writes fault the pages in on first touch. So I remove `prefault`, its two constants, the thread start, and the `<sys/mman.h>` and `<system_error>` includes. `prepare` then just allocates, sizes `times_` and `durations_`, and returns.

The header has to lose the `prefault_` member and its `<thread>` include. I still need to look for any other use of `prefault_`, for example in move operations or a destructor. A test should prepare batches just below and above the old threshold, fill every slot, and check that the bytes, times and durations come out right. Where practical, it should also check that preparing a large batch starts no extra thread.